When discarding changes, the checks on which files git wrote and whether they are unchanged reach each file by rebuilding a path from the working tree's root string. If that path changes during the operation, the checks can look at a different tree. They should stay anchored to the tree that was opened. Comparing a file with git's output should also not load the whole file into memory.

Today `WrittenFiles` is default-constructed in `read`, and then `root_` is set. `starts_as_committed`, `unchanged_since_written` and `written_as_committed` call `lstat` on `root_ + "/" + path`, and the old `read_file` slurps the whole file through an ifstream. Each call resolves the root path again, so they can disagree with one another and with `Footprint`, which gets the same treatment. I will hold an `OpenTop` member built from the root and use `fstatat(top_.fd(), path, AT_SYMLINK_NOFOLLOW)`, and open files relative to it. It probably has no default constructor, so the class gets a private explicit constructor taking the root, and `read` builds through it. `root_` stays because git is still run from it.

For content, I will stream git's output and compare each piece against exactly that many bytes read from the fd. A short read or a mismatch fails the check. A file that has one byte more than git's output fails too. I still need to check how `OpenTop` behaves when the root cannot be opened. Tests should cover a file longer or shorter than the committed content, a large file, and a root path swapped after `read`.